In an XSLT 2.0 stylesheet, calling current-group() or current-grouping-key() where there is no current group, or where the group has no grouping key, currently raises XTDE1061 or XTDE1071. XSLT 2.0 defines these cases as the empty sequence and the empty string, so valid 2.0 stylesheets fail. Only stylesheets declaring version 3 or later should raise the errors.

Today xslt_fn_current_group fails with XTDE1061 whenever the transform has no current_group and the stylesheet's version is at least 2. xslt_fn_current_grouping_key likewise fails with XTDE1071 when current_grouping_key is absent at version 2 or above. The comments admit the reason: 2.0 stylesheets are deliberately run under the 3.0 rules. Those error codes are 3.0 behaviour, though. Under 2.0, the same calls return the empty sequence and the empty string, so legitimate 2.0 stylesheets (for example, ones that call these functions from a named template outside any for-each-group) break.

The smallest fix is to raise the threshold in both guards from version 2 to version 3. Code below each guard already handles the no-group path, and that path probably yields the empty result. I still need to confirm that it actually gives an empty sequence and an empty string and not something else. A pattern-grouped group has no key, so under 2.0 it should also give the empty string. Tests should pin four cases: a version="2.0" stylesheet returns the empty results with no error for both functions, and a version="3.0" stylesheet still raises XTDE1061 and XTDE1071. Any existing tests that expect the errors at 2.0 need updating.